When a template save cannot be finished right away, the error tells the user that the save's "record could not be claimed". That is internal jargon, and it does not fit the other case where the record cannot mark the save as undone. The message should plainly say that the save could not be finished now, that it stays pending, and that it will be completed the next time the template is used.

NoReclamado throws ErrorApp 75 from frmCrearPlantilla.CrearFichero with a text about failing to "reclamar el registro del guardado", saying the save "queda registrado". The same path probably also covers a second failure, where the record cannot be updated to say the save is undone. In both cases nothing is renamed or removed, and the next use finishes the save with the new content. The current wording only names the claim step and talks about bookkeeping the user never sees. I will reword the message to "No se pudo terminar ahora el guardado… queda pendiente y se terminará en el próximo uso". The arguments stay the same: the path and Ficheros::DescripcionError(error). I will also widen the comment to cover both causes. Keeping one shared function avoids two near-identical messages for what is, from the user's side, the same outcome.

The test string "registrado" in GuardarPlantilla must change to match, with "el disco está lleno" as the description. The test should pin the exact text. I still need to check whether other callers or any translations repeat the old wording.